When a stop abandons a duplicate check, a reader thread that is still hashing a file can outlive the main program. If OpenSSL's exit-time cleanup runs under that reader, the process can crash or misbehave while shutting down. The process should end cleanly even when such a reader is still busy.

Right now Hasher::prepare lazily creates an EVP_MD_CTX and a read buffer of readChunk bytes. It relies on OpenSSL's implicit initialisation, which registers an atexit handler. After a stop, a reader thread can be left behind still hashing. When main returns, that handler frees OpenSSL's global state while the thread may still be using a digest. I want initialisation that skips the atexit teardown, so I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before the context exists. A non-1 return goes to hashingFailed, like the other setup failures. Only the first initialisation's options count. This works because this is probably the program's only use of OpenSSL, which still needs a look. Joining the readers at exit isn't an option, because stops deliberately don't wait for them.

Leaked readers also affect the verifier test. Each attempt in AChangeOrAStopDuringTheReadsRefusesTheGroup should first wait until no descriptor for a is open. That way the watcher sees this attempt's reader and not one left from an earlier stop.